The vertical delivery report's header exposes internal pieces: a per-order data struct and the functions that build the order block and the closing section, which only the report itself needs. The product grid's columns are used by bare numbers, and the totals array is sized with a literal 5 that must silently match the subgroup list. It should be tidied the way the detailed and standard reports are being tidied.

Today the header declares PedidoVertical, holding Variant fields for data_pedi, nume_pedi and DATA_REAL_ENTG plus per-column status counts. It also declares BlocoPedidoVertical and FechamentoVertical, and that struct is the only reason it includes platform/Variant.h. The totals member is std::array<int16_t, 5>, and that 5 repeats the length of SubGruposEntrega by hand. The detailed and standard reports are dropping their public helpers: LeItemPedido, LinhaPedidoStandard and TotalStandard become file-local or disappear. Their rows now read through LePedido and a fonte_ value source instead of querying fields directly. I want the vertical report to follow the same shape, so that its helpers stop being public API.

So I remove the struct and both block functions from the header, which also removes the Variant include. The .cpp then has to keep those helpers in its anonymous namespace, or move to the shared order type. That still needs a look, as does whether anything else, tests included, calls those functions. I give the product grid's columns named indices (id, code, qty, description) in a small namespace, because plain constants are clearer than a scoped enum when indexing a FlexGrid. I size totais_ from SubGruposEntrega.size(), which keeps it in step with the column list. I rename the Linha parameter to registro to match the standard report. A test should show the HTML output does not change, especially the per-column totals and the grid summary.